Every time the adapter, interface speed or product is chosen from the menu, the program writes that choice to the settings file, even when the file already holds exactly that value. These handlers also run when the program starts with settings in place, so a plain start rewrites and flushes the settings file for no reason. A choice that matches what is stored should leave the file untouched. Only a real change should be written. This avoids needless disk writes and keeps the file unmodified.

Right now `OnSelectAdapter`, `OnSelectSpeed` and `OnSelectProduct` write their choice unconditionally. The adapter and product go through `WriteSetting`, and the speed code goes through `WriteIntSetting` under `kSectionAdapter`. Each write probably rewrites and flushes the file. The handlers run for a user's menu pick and, as far as I can tell, also at startup when the stored choices are applied. So a start with settings already in place rewrites the file with the same contents.

I want one small helper in the anonymous namespace that reads the key with `ReadSetting` (buffer size 64) and returns early when the read succeeds and the stored string equals the new value. Otherwise it calls `WriteSetting`. The three handlers then call it instead of writing directly. Putting the check in the handlers' write path is simpler than trying to tell a startup call from a user pick, and it also covers a user re-selecting the current item. If the read fails or the key is absent, it still writes, so first runs behave as before.

The speed needs care. To compare as strings I store it as `std::to_string(code)` through `WriteSetting` rather than `WriteIntSetting`. I still need to check that `WriteIntSetting` produces the same plain decimal text and that whatever reads `InterfaceSpeed` back accepts it. If the stored text is formatted differently, for example with padding, the helper simply rewrites it once. A test should pin three things: selecting the stored value leaves the file unwritten, selecting a different value writes it, and a missing key gets written.